The authorization test for the sale-cancellation dialog puts the focus on the user and password fields itself and sends keys straight to those widgets. So it never checks where the dialog really puts the cursor, or that Enter moves from user to password. It should type the way a person does.

Today `digita` calls setFocus on EdtUsuario, fills it with setText, then moves the focus to EdtSenha by hand and sends the password and Return directly to that widget. That bypasses the dialog's own focus handling. If the dialog opened somewhere else, or Enter on the user field did not advance to the password, the test would still pass. Other tests are moving to a shared approach: wait until the focus reaches a field with `esperaFoco`, then type and press keys into whatever `QApplication::focusWidget()` is, using `digitaNoFoco` and `teclaNoFoco`. I'll use those same helpers here rather than write new ones.

The new flow waits for the focus to land on EdtUsuario, types the user, and presses Return. It then waits for the focus on EdtSenha, types the password, and presses Return again, which should ask for the authorization. Because the user now goes in as key presses instead of setText, anything the field does to typed text now applies. The helpers live in namespace `teste`, so I qualify them with `::teste::` because this class is outside it. The QVERIFY calls inside the static helper return early on failure. That is fine because the function returns void. The test now pins down two things: the initial focus is on the user field, and Enter advances to the password.